The About window can't be closed from the keyboard. It has no button of its own, so pressing Esc or Enter does nothing, and it stays open until the user reaches for the mouse. Both keys should close it, as they do for other small dialogs.

Separately, the About window measures its label text with its own local routine. Other windows now need to measure text in a control's font too. The About window should use the same shared means of doing that, with its labels laid out as they are today.

In `AboutWindow::OnMessage`, the WM_COMMAND branch only opens the web or support address when one of those labels sends STN_CLICKED. It then returns 0. The comment there says plainly that Esc, which arrives as IDCANCEL, leaves the window open. Enter arrives as IDOK and is ignored in the same way. The fix is to check LOWORD(wParam) for IDCANCEL or IDOK and post WM_CLOSE to `Handle()`. That way the window closes along its normal path, and whatever the class does on WM_CLOSE still runs. I post instead of destroying directly, so the close doesn't happen in the middle of the command handler. The label-click check reads HIWORD and the lParam handle, so a key command won't be mistaken for a click. I also need to rewrite the comment, since it now describes the opposite behaviour.

The file-local `TextSize` does a lot by hand. It gets the label's DC, selects the font from WM_GETFONT, measures the text, then restores the old font and releases the DC. The shared text helpers are gaining `TextMeasure`, which does exactly that for as long as it lives. It offers `Size` and `Width` and can't be copied. I'll delete the local helper and call `TextMeasure(label).Size(wide)`. The temporary object lives until the end of the full expression, so the DC is released right after the measurement, just as before. `AddLabel` still sends WM_SETFONT before measuring whenever it is given a font, so the size still reflects the label's own font.

A test should send IDCANCEL and IDOK as WM_COMMAND to an open About window. After pumping messages, the window should be gone. Clicking the address labels should still open the addresses and leave the window open. Right-aligned labels should keep the widths they have now.